Long edits such as copy, cut and delete show a progress dialog, but it gives no way to stop. On a big selection the user has to wait it out. The dialog should offer a Cancel control. Cancelling should abandon the operation and leave the clipboard and the document as they were.

Today ProgressDialog builds a grid with the progress bar, a percent label and a text label, and nothing else. The window flags drop the close box, so the user has no way to interrupt the work. The edit code elsewhere already appears to be moving towards checking for cancellation. ProgressWindow gains a Cancelled() query through the indicator, and CopyWithProgress's result is checked so the operation can bail out. The dialog itself still has to supply the signal. I'll add a QPushButton under the labels, right-aligned across both columns. Clicking it sets m_bCancelled and disables the button, so repeated clicks do nothing and the user sees the request was taken.

The button gets Qt::NoFocus and autoDefault off. The dialog probably has its own key handling, since it includes QKeyEvent, and a stray Enter or Space must not cancel a long copy. The label "Cancel" is literal rather than coming from the Strings resources. That probably needs a look later. m_bCancelled must start false, and Cancelled() should read it; I still need to check that in the header and the indicator interface. A test should click Cancel during a large copy. It should confirm the clipboard stays as it was and that cut leaves both the document and the clipboard unchanged.